The transfer commands each guard against writing over an input file, but they do it inconsistently. The single-invoice and VideoTel commands pass one path to the output-as-input guard, while the batch command builds its own loop and calls the guard once per invoice file. The guard should accept the whole set of input files in one call, so all three commands express the check the same way. That keeps the batch path from drifting away from the others and makes the rule easier to read and test.

Today RefuseOutputAsInput takes one input path and a list of output paths. CreateSingleTransfer passes invoicePath together with the outputs chosen by OutputsOf(SingleOutput, SingleMPPOutput, mpp). CreateVideoTelTransfer passes videoTelPath with a one-element list holding run.OutputFile. CreateBatchTransfer is the exception. It keeps OutputsOf(BatchOutput, BatchMPPOutput, mpp) in a local, walks every file returned by ListInvoiceFiles, and calls the guard once per file. The logic is the same, but the batch command owns a small loop that really belongs inside the guard.

I will change RefuseOutputAsInput so its first parameter is a list of input paths, and move the loop into it. The batch call then becomes one line that takes files directly. The single and VideoTel calls wrap their one path in a brace list. I prefer this to adding a second overload for lists, because that would leave two entry points with the same meaning. The signature change means the declaration and definition have to be updated too, and I still need to check for any other callers that pass a bare QString, since a brace list is needed there now. Behaviour must stay the same. The guard should still run before anything is read or written. In the batch case that means before ReadBatchInvoices. Whatever refusal it raises now, it should still raise for the first input that matches an output.

An empty directory gives an empty files list. The guard must then do nothing, just as the loop did, and the batch command should go on to its existing handling of no invoices. Tests should check three things. A batch whose directory holds a file named like the batch output, or the MPP output when mpp is set, is refused before anything is written. Single and VideoTel inputs that name their own output are still refused. Ordinary inputs pass through unchanged.